The test of the clear-confirmation question works out the expected manufacturing number on its own, by joining two field texts. Blank or erased timers now show a "-" placeholder, so the test should expect the number exactly as the window shows it.

Right now the test checks that the question contains o.edit().text("text_numfab_ano") joined to o.edit().text("Text_numfab_num"). That copies into the test one idea of how the number is shown. The engine now keeps unprintable bytes and shows "-" instead of a code. It also treats a makerNumber() of "-" as a unit never set up. So the rule for showing the number probably lives in the unit identity code, and it may no longer be a plain join of the two texts. Once the two rules drift apart, the test fails or checks the wrong thing.

I'll include unitidentity.h and compare against vx::UnitIdentity::shownMakerNumber(o.edit()). The test then asks the same rule the question is built from and no longer repeats it. This unit probably has a real code, so the result should not change. The other checks stay as they are: the text starts with the question, shows ": total → 0" and the snapshot location, and "Cancelar" is the default button.